Several screens each carry their own copy of the code that makes the Escape key press a page's back button. Partners and the statement screen each define an identical local helper, and the registration and password screens inline the same three lines. The copies can drift apart. Every screen should share one definition and keep the same Escape-to-go-back behaviour.

In this file, an anonymous-namespace helper named EscapeVolta creates a QShortcut for Qt::Key_Escape on a page. It sets the shortcut context to Qt::WidgetWithChildrenShortcut and connects activated to the back QToolButton's click. The constructor calls it for LayParceiros with SpeedButton1 and for LayParceiroDetail with SpeedButton3. The statement screen has the same helper verbatim, and the registration and password page builders inline the same steps. I am moving it next to NovaBarraSuperior in the shared widget-building file, which creates the back button anyway, and calling it VoltarComEscape. It will take a QAbstractButton and connect to QAbstractButton::click, so any back button qualifies, while QToolButton callers still pass unchanged.

Here that means dropping the local helper and the QShortcut include and calling VoltarComEscape with the same two page/button pairs. The shared header probably needs to declare it, and this file must already include that header or gain the include. The shortcut's parent and context stay the same, so Escape on a child of a page should still trigger only that page's button. A test should press Escape on each page and check that the matching back handler runs.